When an import reports many disagreements with stored draws, the status line in the analysis window grows so wide that the window stretches past the screen, and on a 1280-pixel screen the buttons end up off-screen. A long status message should wrap within its row so the window stays on screen.

In AnalysisWindow, m_status is a QLabel that keeps its defaults. It does not wrap, and its horizontal size policy lets its size hint set the window's width. An import outcome that lists several per-draw disagreements is one long sentence. That wide hint feeds the layout's minimum size and pushes the window wider than the screen's available area. Turning on word wrap alone is not enough, because a wrapping QLabel still reports a fairly wide preferred width. So I'll also give it QSizePolicy::Ignored horizontally, with Preferred vertically. That way the label takes whatever width the row allows and grows in height as it wraps. Eliding the text would lose the disagreements the user needs to read, and a tooltip would hide them.

The test that checks the window fits each screen should feed a long outcome through setImporter. It should call importFiles and wait until statusText equals that outcome. Then it should assert that frameGeometry stays inside the available area and that minimumSizeHint's width fits the screen.